Jobs of more than 64 elements run every component through the two- or four-word search, even once a component has shrunk to a few dozen elements that would fit in a single word. Those small parts pay wide-set cost at every node, so large jobs are slower than they should be. I want such components counted with the narrow, one-word machinery, with an engine option that sets how large a component must be before this happens and lets it be turned off. Counts must not change. The memory figures in the header comments are out of date and should state the real sizes.

Today, when `takeUpComponents` in a two- or four-word search misses the component cache, it searches the component at full width. Each node then works on `ElementSetOf<2>` or `ElementSetOf<4>`, even when the component has 30 or 40 elements and the other words are empty. The engine already holds a `SubuniverseSearch<1>` (`narrow_`) for small jobs, and that search is idle while a wide job runs. So I can reuse it and count such a component as a job of its own in one-word sets, instead of trying to make the wide set operations cheaper.

The translation works like this. The component's elements come first, in order. One more element stands for every result outside the component that is not in I, and that element is always left out. What an element forces given I becomes x*x=z, and a pair whose result lies in the component becomes x*y=z. Pairs with an excluded result map onto the extra element. Because of that extra element, only components of at most 63 elements qualify. The threshold is a new option, `narrowAbove` (default 24, range 0..64), and 64 turns the feature off. The result goes into the residual cache when there is a residual key, and otherwise into the component cache, so later lookups behave as before. `countNarrow` returns a bool, so the wide search can still fall back to searching the component itself. That covers cases like too many constraints for the buffer of `kMaxConstraints`.

To leave an element out, `count` needs an `excluded` parameter (1..size, 0 for none). It sets `decided_.excluded` and removes that element, and whatever forces it through `excludeForced` on `rootImplied_`, from the root part. The rule-free shortcut has to return 2^(size−1) rather than 2^size and count one fewer free element.

The nested count must not clobber the outer state. So the engine gets its own `narrowSymmetry_`, `narrowCheck_` and a constraint buffer, and a new constructor passes them to `middle_` and `wide_` through `setNarrow`. Its statistics should be summed into new `narrowParts` and `narrowNodes` fields, not reported as if they were the outer ones. While rewriting the header comment I will give the real sizeof figures: 6.8, 13.3 and 33.1 MiB per search, with the residual arena more than half of that, and 54 MiB for an engine. I will also say that nothing is written until a count reaches it, and that the symmetry room is allocated once per process.

Tests should check that counts of random jobs above 64 elements agree between `narrowAbove` = 64 and the default and a low value. They should check that `count` with `excluded` equals a count with that element forced out, including the rule-free case. They should also show that the narrow statistics move only for wide jobs.